In the data-aware lookup combo box with LookUpDropDown set, a field's own OnPullDown does not cleanly replace the box's list. The platform's list still opens after the field's pull-down, and when the pull-down declines, nothing useful opens. Item glyphs also ignore the field's glyph and its OnGetGlyph. The box should show exactly one list and the right glyph.

Today DropDown checks the bound field, LookUpDropDown and OnPullDown, calls DoPullDown and then SetDroppedDown(false). That close probably comes too early: the platform opens its own list right after the CBN_DROPDOWN notification, so the box's list appears next to the field's pull-down. DoPullDown's result is also ignored, so a pull-down that declines leaves the user with no list. I'll move the takeover test into one helper used in two places. In Dispatch, I'll catch CN_COMMAND with CBN_DROPDOWN and run the pull-down. Then I'll post WM_CANCELMODE to the box, and its handler closes the list only while DroppedDown. DropDown falls back to the base list when DoPullDown returns false. A field without OnPullDown keeps the box's own list, because its lookup pop-up would duplicate the same items.

For glyphs, GetGlyph should return the field's glyph when the item has none or when the field has OnGetGlyph. A test should cover four things. First, with OnPullDown set, the pull-down runs and the list ends up closed. Second, when the pull-down declines, the box's list opens. Third, without OnPullDown, only the box's list shows. Fourth, each glyph fallback picks the right glyph.